Callers that need the first-use tables must go through a chart-history wrapper. The wrapper does nothing except forward to the schema routine, which hides where the tables come from. Callers should ask the schema layer directly, and the catalog should be checked only once per connection rather than on every save.

Right now PrepareChartHistory in the chart history code only returns EnsureFirstUseTables(db, error). It is also the only reason this file includes db/Schema.h. Its header comment says it makes the history and access-audit tables in an older database before a change's transaction begins. The callers are the chart store update, the history command, WardService::Prepare, ReadHistoryLines and ClearChart. They all reach the schema layer through this indirection, as though the tables belonged to chart history. I am deleting the wrapper along with its declaration and comment, and dropping the Schema include here.

Each caller will include db/Schema.h and call EnsureFirstUseTables itself. The Database class gains a firstUseTablesReady flag, so the catalog is probably asked only once per connection. EnsureFirstUseTables still needs a look to confirm it reads and sets that flag. Tests should pin down three things. A fresh connection creates the tables before the first transaction. A second call on the same connection skips the catalog. The error text still reaches the failure paths, for example the saveFailed log.